When an analysis run is cancelled, the progress dialog ends up wrong. The job keeps reporting while it winds down, and the solver ends every run with progress 1. The dialog therefore finishes at 100 % and still says "Cancelling…". A run that fails looks much the same. The dialog should keep the progress bar where the job actually stopped. It should then say plainly that the job was cancelled, or show the exact stop point the caller gives, so users can tell how far the run got.

Today onSetStatus ignores new status text once m_cancelling is set, but onSetPercentage has no such guard. Any report sent after Cancel still moves the bar, and the solver's final progress of 1 pushes it to the end. The status line also stays on "Cancelling…" after the job has finished, because nothing replaces it in onFinished. The caller in the analysis run knows the exact stage and step, but the dialog gives it no way to show that without later reports writing over it. Extending the m_cancelling check to cover percentage would fix cancel only. A failed run also needs its reports frozen, and m_cancelling also drives cancel behaviour, so reusing it for that would be wrong.

So I'll add a separate m_reportsClosed flag. Cancel sets it, and so does a new public showStopState(status, fraction), which also writes the status and fraction once. Both onSetStatus and onSetPercentage check the flag. The clamping in onSetPercentage moves into a private showProgress so showStopState can use it too. onFinished sets "Cancelled" when m_cancelling is set, and the caller can override that from workerFinished. In the analysis run, the workerFinished handler will call showStopState with the progress from before the end, and print the same line to the terminal. A test should run a job that reports 0.375, gets cancelled, then reports a new step and 1.0. Without a stop state it should end on "Cancelled" with the bar at 37. With a named stop state, it should show that text and that fraction.